Saving to the server right now quietly pushes every deletion. If someone hits Clear List and then Save to Server, the whole shared address book gets wiped for every program that syncs with it, and nothing warns them first. Before anything is sent, saving should ask for confirmation and say how many contacts will be deleted from which book. Saying no should leave the server as it is.

At the moment ServerFlow::save logs in if it has to, builds the upload plan with planUploads from window_.contacts against *book_, and hands it straight to uploadAll. A delete in that plan is handled just like an add or an update. That means a list emptied locally becomes a book emptied on the server. The plan is the one place where I know exactly what will be sent, so I'll count the Upload::Kind::Delete entries there and ask once through window_.context.dialogs.askYesNo, using the app title, before uploadAll runs. Asking per card or while uploading would mean a half-finished save if the user backs out. If the user says no, save returns false and nothing is uploaded. The window probably stays marked as modified, since matchesServer only runs after a successful save.

If there are zero deletions, nothing is asked. The wording needs "1 contact" for one and "%1 contacts" for more, followed by the book name in quotes. The test should open a server book holding three contacts, clear the list, and try to save twice. The first time it answers no: the exact prompt text has to appear, the server should still hold 3 cards, and the title should still end in '*'. The second time it answers yes: the server should end up with 0 cards and the '*' should be gone.